The GUI window handlers, the advanced-mode window among them, have no way to reach the running application. Each window should get the application from whoever creates it and keep it without owning it. A window given none should simply do nothing.

Right now CGUIWndAdvancedMode derives from CGUIWndHandler3 and holds only its result and difficulty state. Nothing ties it to the application object, and the same is true of the other window handlers. Several of their comments already say they return at once "without the application object", so they clearly depend on it. I want that dependency passed in at construction rather than looked up from a global. That makes it visible and lets a test pass null. I'll forward-declare IGameApp instead of including its header, which keeps the headers light. The constructor is explicit and takes the pointer, and the member is protected, non-owning and never freed.

This touches every window handler in the same way. Default construction goes away, including CGUIWndStoryBook's defaulted constructor, so every place that creates one of these windows still needs a look and has to pass the application in. A test should build the window with a null application and check that it does nothing, and that m_nResult stays kResultNone.